When the C library can decode GB18030 but not encode it, creating the first codec for that code page is noticeably slow. Building its reverse lookup decodes every four-byte sequence of the basic plane up front, even though most text never needs any of them. I want the first GB18030 codec to be ready about as quickly as one for any other double-byte code page. Encoding output must not change: characters covered by the two-byte table, basic-plane characters that take four bytes, and supplementary-plane characters should all produce the same bytes as before.

Right now `ReverseTable` builds one map per code-page name. It runs every lead byte from 0x81 to 0xFE against every trail byte from 0x40 to 0xFE through `DecodeWhole`, keeping the first sequence found for each character at or above 0x80. For GB18030 it then goes through the whole four-byte range with b1 from 0x81 to 0x84, b2 and b4 over the digits 0x30 to 0x39, and b3 from 0x81 to 0xFE. Each of those sequences costs an iconv reset, convert and flush. That is tens of thousands of extra calls, and it happens inside the first codec's construction, whether or not any of those characters is ever encoded. Supplementary-plane characters already skip the table and use the linear rule in `ConvertChar`.

The two-byte pass is still needed, since those codes are not arithmetic. For the basic plane's four-byte codes I would rather search only when such a character is actually requested. The header will declare a `ReverseCodes` struct holding `TwoByte`, the same character-to-bytes map as today, and `Sorted`, a sorted vector of the characters that have a two-byte code. Four-byte codes are handed out in order to the characters the two-byte set leaves out, so that sorted list probably lets `Gb18030FourByteCode` narrow its search to a few decodes instead of the whole range. I still need to check how it uses the list and `decoder_`. Building `Sorted` is cheap: push each character only when `emplace` actually inserts it, then sort once. I do the same for every code page and don't special-case the name, because the extra cost is trivial.

In `ConvertChar` the two-byte lookup stays first. After it, for GB18030 and c below 0x10000, I ask for the four-byte code and return whether it is non-empty, so a character with no code still fails the same way as a lookup miss. That branch comes before the existing supplementary branch, and its bound must stay strictly below 0x10000 so the two never overlap. Whether this runs once per character also depends on the `encoded_` cache, which is probably filled by the caller.

Other places need to follow. The `reverse_` member changes type. The constructor's emptiness test now looks at `TwoByte`, which matches the old behaviour because the old map's two-byte entries were always present whenever any entry was. The comments on `ReverseTable` should stop promising four-byte entries. I also add the includes for `<algorithm>` and the new header.

Tests should check that encoding through the reverse path gives the same bytes as the old table for a spread of basic-plane characters. That includes the lowest four-byte one just above 0x80 and characters on both sides of gaps in the two-byte set. They should check that characters with two-byte codes still get them, and that supplementary characters are unchanged. They should also cover something the decoder never yields, such as a surrogate, which should fail rather than return bytes. It is worth confirming that a non-GB18030 double-byte page still encodes exactly as before.